When the file being recorded is renamed or moved (for example in a file manager) during a recording, the recorder treats it as removed and reports that the recording is lost. That is wrong: the file handle stays open, the audio keeps going into the file under its new name, and the recording is complete. The report should say that the whole recording is in the new place, and afterwards the recorder should report that new path. A separate gap: a write that fails because of the process's file-size limit (ulimit -f) should be reported as that limit, not as a full disk.

Today the recorder keeps a `std::optional<platform::FileIdentity>`, taken at start with `platform::IdentityOf(m_RecordingPath)`. At stop, `StopOutcome` compares the identity now at that path with the stored one, and any mismatch means `FileRemoved`. A rename looks the same as a deletion under that check: nothing of that identity sits at the old path. `RecordingFileGone` probably uses the same comparison during the recording. The writer, though, still holds the open file, so a renamed file keeps receiving data and ends up whole.

To tell the two cases apart I need something that follows the file itself and not its path. So I replace the identity with a `std::unique_ptr<platform::FollowedFile>`. From what it can do I need `Following()`, `IsAt(path)`, `CurrentPath()` and `Size()`. In the header this means swapping the include for `riff/FollowedFile.h` and dropping `<optional>`. The implementation file still uses `std::optional` for `CurrentPath`, and it will need `riff/RecordingFile.h` on its own. At stop, if the file is followed and no longer at `m_RecordingPath`, I ask for its current path. If there is none, the result is still `FileRemoved`. Otherwise `m_RecordingPath` takes the new place and the outcome is a new `FileMoved`. That outcome comes only when nothing else failed and the end was written, because a real failure matters more. The comments on `RecordingPath` and `RecordingFileGone` should now say that a moved file is written on where it is. The window also needs `RecordingFileBytes()` to show the size of the file wherever it is now, since a `stat` of the old path would find nothing.

For ulimit -f, a failed write currently looks like a full disk. I add `FileSizeLimit` and a private `AtFileSizeLimit()` that checks whether the file is exactly as large as `platform::FileSizeLimit()` allows. With zero bytes recorded, `FileSizeLimit` is handled like `DiskFull`: the empty file goes. The front end needs messages that give the limit in bytes, and `NoRoomToStart` should mention the limit when one is set. `FileMoved` should return a success code, since the recording is complete.

Tests should cover these cases. A rename while recording stops with `FileMoved`, `RecordingPath` at the new name, and a valid WAV there. A deletion still gives `FileRemoved`. A run under a small ulimit -f reports `FileSizeLimit`, and with no room at all it reports the limit and keeps no file.